The test code mixes English variable names such as project, projects and workItem with the German domain types CBaumassnahme and CBauleistung. That makes it harder to read against the schema's Baumassnahme_ID and Bauleistung_ID fields. The tests should name variables and helpers after the German domain terms throughout, with no change in behaviour.

In this fixture, the local CBaumassnahme is called project, and its Baumassnahme_ID is copied into each CBauleistung built by the bauleistung lambda. The mismatch between the English variable name and the German type and field names is only cosmetic. It recurs across the test suite, though: saveProject and projectNames in the run fixture, projects vectors in the crash and working-copy tests, and workItem and workItems in the EDX fixture. I want one vocabulary, so everything follows the schema: baumassnahme and baumassnahmen for CBaumassnahme, bauleistung and bauleistungen for CBauleistung.

Here the rename is just the one local variable, its use in db.add and its single use in the lambda. The lambda is already named bauleistung, so that name stays free of conflicts. Shared helpers like projectNames need every caller updated together, or the build breaks. Some comments still say "project", and those probably need a look later. There is no new behaviour to test. What matters is that the existing tests still compile and pass unchanged.